The render tests have no way to count the repaints a component asks for. Because of that, nothing catches an editor that repaints while it is idle, or a button that repaints when its label is set to the text it already shows. We want tests that count those requests and fail on needless work.

Today the render-test support renders images into graphics, compares them, saves them as artefacts and composes one colour over another. Nothing observes repaint requests. JUCE passes each repaint of a component, and of its children, to that component's CachedComponentImage through invalidate or invalidateAll, and it only does so while the component is visible. So I can attach a counting cached image whose invalidate increments a counter and returns true, and whose paint draws nothing. Tests then read the count. The other route would be overriding paint or subclassing each component, but that only catches repaints that actually happen and needs a subclass for every type.

There are three edge cases. Attaching the cached image itself triggers a repaint, so I reset the count to zero afterwards. The component takes ownership of the counter, so I hand back a reference. Callers have to make the component visible first. The tests should check that an idle editor makes zero requests while the message loop runs for 2000 ms, and that setting the same label again gives 0 repaints while setting a changed label gives 1.